A target's filament snapshot can declare any non-negative `filament_slot_offset` or `trailing_entry_count`. The composer then pads the difference list to that length, so a huge value, such as a billion, builds an enormous list before anything fails. Such counts should be refused with a clear error, the same way in every place that reads them.

Today `read_difference_layout` only checks that the offset and trailing counts are non-negative integers, then casts them to `std::size_t`. `complete_difference_list` adds the snapshot counts to `slot_count` and pushes empty strings until the list reaches that total. The merge path in `merge_difference_list` reads the same two values. None of them puts an upper limit on the counts, so a target declaring 1000000000 entries gets that many strings allocated.

A difference list really holds only a few process and trailing entries. I'll put one bound in the shared header, `max_snapshot_entry_count` = 4096, and one helper, `check_snapshot_entry_bound`. The helper is defined here and called from all three readers, so the error text is the same everywhere: "filament snapshot entry counts must be at most 4096". Checking each count before it is summed also keeps the total from growing out of range. While touching the merge code, I'll switch the matrix-cell check to the flush defaults' bound, because that file now includes `source_prep/flush_defaults.hpp`. The test should set `filament_slot_offset` to a billion on a project with no list and expect this message.